When the program can't start, or starts without making a backup, it says why in a message box, but nothing of it reaches the failure log beside the database. Once the box is closed, the reason is gone, and nobody can look back at why a start stopped or warned. Every failure or warning shown at startup should also be written to the log, word for word as shown, under what was being done. There are two exceptions: nothing goes into another running copy's folder, and a start that goes well logs nothing. A full disk must still never leave a partial log behind.

Start_Main_Window shows startup problems through gui::message and logs none of them. A refusal from Lock_Data_Folder is shown with an exclamation icon. A Prepare_Database result that isn't Ready is shown with no icon for OpenFailed and a critical icon otherwise. A Ready start whose message isn't empty, meaning it started without a new backup, is shown with an exclamation icon. installFailureLog runs only after the lock is held, so a lock failure has no log to go to. The window's own failures already go to the log, and the exit compaction does too, so the start is the odd one out.

I'll route every startup message through one small helper that logs first and then shows the box, so the log and the box can't drift apart. The operation names are "Prepare database" and "Lock data folder", and the text is the message itself. Installing the log needs the password and the FTP password so it can keep them out of the log. I'll wrap that installation in a lambda so it runs once, in whichever path needs it first.

The lock is the tricky part. The lock exists so that a second copy doesn't touch the first copy's files, and that has to cover the log too. If I installed the log before locking, a second copy could append to the running copy's log. So Lock_Data_Folder needs to report whether the folder is actually held by someone else. In that case I only show the box. For any other refusal, such as a lock path that is a directory or a symlink, I install the log and log the refusal. Lock_Data_Folder's callers and its own tests probably need a look once its signature changes.

Full disks are already handled by the log itself. A log holding nothing is removed, and an entry that doesn't fit is left out whole. So the nearly-full-disk test gains a per-case expectation. With 0 or 4096 bytes free, the folder still holds only Tallyreel.mdb. With 8192 free, the stamp fits and then the log does, so the folder holds the log and the database, and the log's single entry is the warning. The missing-database tests, for both an existing folder and a first run, stop expecting an empty folder. They now expect only Tallyreel.log, holding the "Prepare database" entry.

Tests that compare the whole folder before and after, for a damaged database, a lock that is a link, and an empty password setting, need to ignore the log's line in folderState. I'll filter it with a besideTheLog helper and check separately that the last entry, with its time stripped, equals what was shown. For that I'll add a failureLogEntries helper to the shared test code. It splits on CRLF, strips the timestamp, and joins indented continuation lines with "\n". Every test that starts the window must also reset the log with an empty folder afterwards. Otherwise later tests would write into a temporary directory that has since been removed.

One new table-driven test should pin down the whole rule. A good database shows nothing and logs nothing. A damaged page and a non-database file are refused, and a folder taking the backup's name starts with a warning; all three are logged under "Prepare database". A directory at the lock path is refused and logged under "Lock data folder". Each case with something to tell checks exactly one box and one entry equal to it. The test runs in a folder with non-ASCII characters and an ampersand in its name, so the message text, which names the path, must survive the log's encoding unchanged.